The tests for the engineer's own use of the line are hard to extend. The send line with its history, the refusal of a bad hex line, the long paste, and the hex view of the console are each a hand-written one-off. Covering one more case means writing new C++. I want these cases written as short step scripts in a data file, so a new scenario is one more section in that file. I also want the successful Save Sent Bytes to sit beside the cases where it refuses. Its check should catch bytes saved out of order, not only bytes that are missing.

Right now `sendLineSendsAndRemembers` drives the edit, the mode combo and the keys in one fixed sequence. It checks that "1B 40" and "Hi\n" leave in order, that Up and Down walk the history, that Return on an empty line does nothing, that a 40000-byte paste leaves whole, and that "1B 40 0" raises one box mentioning position 7. `hexViewShowsOffsetsAndReshows` is a separate fixed script for the console's offset layout. Every variation needs new code, and the two tests share nothing even though they touch the same window.

I plan to replace both with one data-driven `sendLineAndConsole`. Its rows come from `dataSections` over "ownbytes-console.txt". Each row is a list of steps, each step an operation word followed by its argument. The operations are: mode, type (set the text and press Return), set (text only), key Up or Down, line (the edit's text), press a button, sent, far, console, typed, hexview, words, reconnect and paste. An unknown word fails with the step's own text, so a typo in the file can't pass silently. I prefer this to a `_data` table in C++ because the scenarios are sequences of varying length, and a plain-text file reads like the manual steps an engineer would take.

A few behaviours need care. "sent" with an empty argument means nothing more arrives: it reads until quiet and expects nothing. With an argument, it reads exactly as many bytes as the parsed hex holds. I compare both sides as `toHex(' ')` so a failure prints readable bytes. "console" uses `QTRY_COMPARE` because received bytes arrive asynchronously. Its argument goes through the same `hex()` notation, so control bytes and NULs can be written in the file. Modal boxes are handled by a "box" step that arms the closer and records the expected text. The step after it must then produce exactly one box containing that text. An empty box argument would leave `boxText` empty and skip the check, so the file should always give one. The paste step keeps the old guarantee that any length leaves whole. "typed" puts the user's own text into the console with the cursor at the end, so incoming bytes can be checked against it.

The successful save moves into `savedBytesAreWholeOrNothing` as a "file" row. The file dialog is answered once, since the target doesn't exist yet and no replace question comes up. "full" keeps 2 answers and the rest keep 3. The row compares the saved file to the job and returns before the refusal checks. The old job was all 'j', which a reordering or a duplicated chunk would not disturb. I'll stamp a changing byte every 7 positions so order matters.

`startsConnectedOrSaysWhyNot` no longer belongs with the engineer's own bytes. I still need to confirm its coverage of `--connect` lives elsewhere. The old whole Send File of 300 KiB also goes away here, so I should check what else covers that before relying on `sendFileStopsAtAReadError`. The include moves to SimSupport.h. It probably has to provide `dataSections`, `hex`, `consoleText` and `ModalCloser`, which needs a look.

The data file itself must cover what the removed tests pinned down. That means history order with Up, Up, Down, and silence after Return on an empty line. It means the position-7 refusal with nothing sent, the 40000-byte paste, and the hex view's offset lines with a 16-byte wrap. Turning hex view back off must restore the plain text, NUL included.